When an object's type gets a different number in the type library after the area is loaded, saving the area writes the object with that new number, not the number the object itself holds. The type number written for an object should come from the object's own record, so the saved file matches what was loaded and edited and does not silently follow later library changes.

Right now the writer appears to resolve an object's type name, strType, through the library and write that entry's nMercType in place of the object's item_type. It falls back to item_type only when the library does not know the name. The existing test pins exactly this. An armor object read as 9, whose library entry is later set to 31, comes out with "31 " at the start of line 5. A "gem" unknown to the library keeps "9 ". That gives two sources of truth for the same field. Output then depends on library state at save time, and item_type can quietly disagree with what reaches the file. I would rather write item_type straight from the record and drop the lookup for this field.

With that behaviour gone, the AnObjectIsWrittenWithTheNumberItsTypeHasNow test contradicts the intended result and has to go. I still need to check where the writer does the lookup. I also need to check whether anything that changes an object's type in the editor keeps item_type current, since item_type becomes the only value written. The values line for a flag slot, "0 1|4 0 0", is a separate concern, and its coverage should probably stay.